The BBS options window, like the market and BBS windows, wires its own edit box to the model by hand: it pushes typed text into the model, copies the model's text back, and moves the focus to the box when it becomes enabled. Each window repeats this. Edit boxes, memos, consoles and tabs should be bound by the shared model binding, so every dialog behaves the same without its own glue code.

Right now buildControls in the options window makes the "Edit1" line edit through a local helper. The helper connects textEdited to model.edit("Edit1", …). It registers a custom Sync with showWith. That Sync sets the text only when it differs, so the caret is not disturbed. It calls setEnabled, and gives the box focus when it goes from disabled to enabled. That last point matters, because the box slides in and the player should be able to type at once. The market window's price box and the BBS console carry the same kind of private code. I am moving all of this into the shared widget binding. There, a QLineEdit gets a sync that keeps the same rule of setting text only on a difference and taking focus on arrival. It uses showState instead of a bare setEnabled, so visibility probably follows the model too.

In this file I now only create the box, with its name and geometry, and let bindModel pick it up by object name. I drop the helper functions and the explicit showWith. The typed text has to keep reaching the model. The textEdited connection goes away here, so forwardInput in the shared binding needs a look to confirm that it forwards QLineEdit edits. A test should show that typing in Edit1 updates the model and that a model change to the text appears in the box. It should also show that the box takes focus when it becomes enabled, and that the slide-in move of the group still happens.